The system tester's exact-figure tests are split across three data-driven tests that overlap. One checks the doubling cases, another the 1/37 loss per unit, and a third that the ruin methods agree. So the loss per unit is never checked on the doubling rows, and the method-agreement rows never check exact figures. The fourteen replay figures are also written out by hand in two places, in a fixed order that has to match. I want one table-driven test that applies every applicable check to every system, and the figure order defined once.

The oracles test builds a doubling system from integer limit, bankroll and target columns. It checks the exact number of bets, the series loss chance and the expected net, then solves ruin with Automatic, Direct and Sweeps against a known figure. When the limit is 0 it also checks the verdict text. lossPerUnit takes three non-doubling systems and only checks that expectedNet is negative and expectedLossPerUnit is 1/37. methodsAgree takes four more systems with no known ruin, requires all three methods to solve, keeps the automatic chance between 1 % and 99 %, and compares automatic and sweeps to direct within seven digits of the smaller chance. Each invariant covers only its own rows, and the tolerance logic is written twice.

I am merging them into one exactFigures test whose column is a whole SystemInputs, the same way the other two tests already pass a system. A small lambda fills in the fixed doubling parameters, so the doubling rows stay short. Each row gives bets, loss chance, expected net and ruin. A row with bets 0 skips the series figures. A ruin of NaN means no closed-form figure exists, and Direct supplies the reference instead. For those rows I still require that reference to lie strictly between 0.01 and 0.99, which keeps what methodsAgree guarded. Every row now gets the negative expected net and the 1/37 loss per unit. The doubling rows were never asked that before.

The tolerance needs care. With a known ruin, Automatic and Direct must match within 1e-12, and Sweeps within 1e-7 of the smaller of ruin and 1 − ruin, floored at 1e-12. Without a known ruin, Automatic may itself pick the sweeps, so it gets the sweeps tolerance too. Direct trivially matches itself. The certain flag is compared against ruin == 1. The former lossPerUnit rows are given a ruin of 1.0, so they now also have to come out Solved and certain under all three methods, which is a new check I expect to hold. The reference rows fall strictly inside the 1 %–99 % band, so their certain flag must be false.

The verdict check used to key on limit == 0. Limit is no longer a column, so I key it on bets == 8. Among these rows only the unlimited doubling rows state 8 bets, so the same rows are checked and the same sentence with 0,24 is expected. The NoValue dash check stays as it is.

Separately, handSessions and againstPlainReplay each spell out the fourteen replay fields in a QList, and the order is documented in a comment above handSessions_data. I am moving that list into a free helper, figuresOf, next to randomSpins, with the order comment on it. Both comparisons then call it, and the comments in handSessions_data and on PlainReplay::figures point to it. This way, adding or reordering a field happens in one place, and the plain replay has to follow it.

The slot declarations shrink accordingly: oracles, lossPerUnit and methodsAgree and their _data functions give way to exactFigures and exactFigures_data. Every old row survives with its name, so failures still point to the same cases. I should run the suite to see whether the new checks hold. In particular, the certain-ruin checks on the flat and dozen rows and the loss-per-unit check on the doubling rows have never been run before.